The Udev, Host and PackageIdentity test fixtures each repeat the same scaffolding: a temporary working directory with the KOLT debug log turned on, the simulated platform layer installed and restored afterwards, a client made on demand, and a log reader positioned after construction. These copies are already drifting; for example, only Udev clears the command record when it makes a client. I want one shared fixture that all three use, with no change in what the tests check.

Udev currently keeps its own work dir, HostNamespace, SimPlatform, saved previous implementation, client and KoltLog. Its SetUp writes "zordebuglog", stages files under ns, queues the platform answers and then installs the platform. Its TearDown resets the client and restores the previous implementation. Its newClient makes an undetected client, sets hostOsIndex and halWasRunning, clears the command record with platform.take() and skips the log to the end. Host and PackageIdentity repeat most of this. I'll move the common part into KoltClientTest in the test support header and have all three fixtures derive from it. Udev keeps failingCopies, its take() helper and a newClient(hostOsIndex, halWasRunning) overload that calls the base newClient and then sets the two fields.

There are two small order changes to check. Udev's SetUp will call the base SetUp last, so "zordebuglog" is written after the rule files instead of before them, and the platform is installed after the answers are queued, as it is now. The base newClient resets the old client before building the new one, and the two fields are now set after take(). Setting fields should issue no platform commands, so the record should stay empty. Because Udev declares its own newClient, it hides the base newClient, which is fine here. The existing Udev expectations on commands and log lines should pass unchanged. That they do is the check that the shared fixture behaves the same.